Today `kelvio make` can only produce the 54-digit bank barcode, plus an optional Code 128 SVG. Invoices also need the EPC QR code (SEPA credit transfer) for the same payment, built from the same validated fields plus a recipient name and optional BIC. When a value cannot go into the code, the command must say so in Finnish. It must also name the offending option, so that programs using `--json` can point at the field.

This header currently declares only the EPC reading side: `tarkistaEpc` and `epcRaportti`. Building a payload has no entry point. `teeViivakoodi` already validates IBAN, reference, amount and due date. It reports failures only as a Finnish message in `virhe`, so a JSON caller cannot tell which option failed. I am giving it an optional `kentta` out-pointer that defaults to nullptr, so existing callers keep compiling. For the new builder, `kentta` is a plain reference, since make always needs it. The builder takes the same `Laskutiedot` and reuses the checks rather than repeating them. The extra data goes in a small struct: name, BIC and message. The BIC decides version 001 versus 002.

Edge cases: the name must be 1–70 characters with no line breaks, no control characters and no characters outside the code's character set, such as "€". A BIC like "NDEA" is invalid. A message cannot go alongside a reference. Tests should pin each Finnish message and the exact `qr_payload` in the JSON. They should also read the QR back through `kelvio read` when qrencode is present.